The GksObj print tests still skip themselves when the PostScript output reports "gps_open_file: not available". Those skips can hide a real failure of gobj_print_plot as "not built yet". The tests should run fully and fail if printing fails.

Right now, PrintPlotRendersInGhostscript and PrintPlotFileNamesAndFailures each capture stdio around gobj_print_plot. If the captured stderr contains "gps_open_file: not available", they call GTEST_SKIP. That guard was meant for the time when PostScript output had no real implementation and only a placeholder answered. The guard is probably no longer needed, and if the placeholder message ever came back the test would quietly stop checking anything. Other test files are dropping their "not available" placeholder checks in favour of real assertions, so this one should follow.

I will delete both skip guards and leave the rest as is. The status check EXPECT_EQ(status, 0) then decides the result, along with the message check for an empty redraw list in the second test. I considered turning the guard into an assertion that the message is absent, but a nonzero status already covers that case. What needs confirming is that PostScript output really is built in every configuration that runs these tests. If it is not, the tests will now fail.